In a browse list, Alt+R is meant to reverse the list's order, but the main frame also uses Alt+R for its "&Reports" menu. Pressing Alt+R while the list has the focus opens that menu, so the list never reverses from the keyboard. Alt+R should reverse the list whenever the list has the focus, and the Reports menu should stay reachable from elsewhere. Also, after "reset columns" the heading arrow should show the order the rows are really in, not disappear.

Today the constructor registers Alt+R through the same `key` helper as Alt+F11, Alt+F12 and Alt+M, so it is one shortcut among others. The frame's menu bar also claims Alt+R as the mnemonic for "&Reports". The user sees the menu open instead of the list reversing, so the menu bar's claim is probably what wins. Registering the list's shortcut another way would not settle which one is taken. What does settle it is the focused widget claiming the key first. I drop the Alt+R shortcut and install `HeaderPreferences` as an event filter on `view_`. On `ShortcutOverride` for R with exactly `Qt::AltModifier`, I accept the event, so Qt sends the key to the list as an ordinary press. On the matching `KeyPress` I call `reverse()`. Both return true, and every other event goes on to `QObject::eventFilter`.

This only happens while the view itself receives keys, so with the focus elsewhere Alt+R still opens Reports. Alt+Shift+R is not matched because the modifier test is exact. The header needs `eventFilter` declared as a protected override, and this file needs `QKeyEvent`.

In `resetColumns`, `showSorted(std::nullopt)` currently runs after `hooks_.resetColumns()`, so it wipes any arrow the hook sets. I move it before the hook, so a list like `BrowseWindow` can show its own key order on a heading. A test should open a browse list with an ascending arrow, focus the table, send Alt+R, and check that the arrow turns descending and that no popup menu is open.